The main window cannot be built or driven in a test without side effects. It opens its own verse module and finds the default module path through the sequencer and the application directory. It ends the process outright on Exit, on the close box and on the last press. It reaches menu items by looking up string names, and its command helpers depend on the whole window. The window title also carries a hard-coded version number. The window should take its verse module and default path from whoever creates it, and should announce the end of the program rather than force it. Its commands should depend only on what they use, and the title should show the project's actual version.

Today MainWindow holds a VerseModule by value, builds the menu with buildMainMenu(menuBar()), and creates its four command objects inside connectCommands. It connects every action through a lambda that calls menuItem() with names like "mnucprayer" or "mnuEnglish". ViewCommands and OptionsCommands take the entire MainWindow. ModuleCommands is handed the module, the sequencer's raw state and the "mnudscript" action. Exit, closeEvent and the EndProgram result of a step all call ProgramExit::endNow(). The result is that any test exercising a press or a menu command risks killing the test process, and a test cannot swap in its own module.

I will inject the module. The constructor will take a std::unique_ptr<VerseModule> together with the default module path. The caller has already tried to open that module, whether it succeeded or not. If the pointer is null, I fall back to an empty VerseModule, so m_verses is never null and the sequencer can bind to *m_verses. Member order matters here: m_verses must be declared before m_sequencer, and a module switcher built from the module, the sequencer and the default path must come after both. reportMissingModule then reads the path from the switcher rather than from the sequencer. load() shrinks to taking only the tag. It resolves the tag through Catalogue::mysterySetByTag and passes MysterySet::None when the tag is unknown, so the appDir and the closeChooser callback leave this class. The callers of load() will need a look.

For ending the program, I considered keeping ProgramExit behind an injectable hook. A plain signal is simpler and fits Qt better, so the window will emit endRequested wherever it used to call endNow. The owner decides what happens next. There is one edge to watch: step() must still return immediately after emitting, because the old call never came back, and describePlaceForScreenReaders must not run for the final press. closeEvent keeps accepting the event before it emits.

The menu becomes an object owned by the menu bar, with typed QAction members. The object names stay the same, so menuItem() and anything that searches by name keep working. Languages arrive as one signal carrying a PrayerLanguage, so OptionsCommands::chooseLanguage can be connected directly. Each command gets only what it uses: ViewCommands takes a QMainWindow, the view, a const Sequencer and the menu, and ModuleCommands takes the switcher and the Default action. Because the commands are now built in the initializer list, the pointer members no longer need null defaults. The outer-height-in-twips logic moves out of MainWindow to ViewCommands, since only view switching uses it, and the accessors change to match. Printing now draws the shown prayer and verse from the sequencer instead of reading label captions. The print command no longer receives the menu language, so PrintCommands needs checking for that.

The screen-reader text stops poking at StepCount and ClosingStep numbers. It will read a Place: Stage::Ready gives "Begins the rosary", and atLastPrayer() adds the warning that the next press ends the rosary. Those predicates have to match the old conditions exactly, so StepCount greater than -8 and Phase 5 with ClosingStep of at least 2 should carry over. The title will come from a version header so the number lives in one place. Include paths move to widgets/, and modulecommands.h moves out of verses/, to match the other files.

Tests should cover several things. A window built with a failed module should report the missing module once, naming the default path. The last press and the close box should each emit endRequested exactly once without exiting. Each menu action should reach its command. The step button's accessible description should read correctly at the start and at the final prayer.